Opening a picture picks its reader from the file name alone. A ".jpg" goes to the JPEG reader, a ".gif" to the GIF reader, and everything else to the BMP reader. So a perfectly good photo named ".jpeg" or ".jpe" is rejected as an invalid DIB, a BMP saved as ".jpg" fails inside libjpeg, and a GIF renamed ".bmp" fails as well. Pictures should load as whatever their bytes actually are. The name should only matter when the content is not recognisable, and then today's error messages should stay. JPEG photos that carry a camera orientation should appear upright.

Today the loader routes on `PictureFileExtension`, the upper-cased text after the last dot of the name. The tests record exactly that. `ExtensionChoosesTheReaderNotTheContents` shows that "a.jpeg", "a.jpe" and an extensionless "a" holding real JPEG bytes all fail outside libjpeg, because they go down the BMP road. A BMP named "tiny.jpg" produces a libjpeg error. The GIF test says the same: a GIF named ".bmp" fails in the BMP reader, and a BMP named ".gif" fails in the GIF reader. Users don't think in extensions, so this is the wrong contract.

The obvious cheap fix is to add ".JPEG" and ".JPE" to the JPEG branch. I don't want that. It still breaks every mislabelled file, and it does nothing for GIF/BMP swaps or for the PNG and other formats the open dialog is about to list. So I'll look at the leading bytes first, with a small `DetectPictureFormat` over the file contents. A `PictureFormatFor(name, bytes)` will use the detected format when there is one and fall back to the extension only when detection says `TPictureFormat::Unknown`.

Keeping the fallback matters for error reporting. Garbage named ".JPG" should still surface a libjpeg error as `EInvalidGraphic`. Garbage named ".gif" should still throw `GIFException` with "无效的 GIF 标识信号". Everything else, including ".bmp", ".jpeg", ".jpe", ".png", ".webp", ".svg" and no extension, should get "DIB 无效" from the BMP reader. A failed load must still leave the target untouched, which `ExpectFailureLeavesTarget` already checks.

Sniffing must not be greedy. A file that merely starts like a format is not that format. Two bytes FF D8 alone, a single byte, "GIF87b", and a RIFF header whose form type is WAVE must all come back Unknown. Otherwise a truncated or foreign file gets misrouted and produces a confusing message from the wrong reader. `PictureFormatFor` needs the matching cases pinned as well: "x.gif" with garbage gives GIF through the fallback, and "x.gif" with a real BMP gives BMP from the content.

Once JPEGs from cameras load reliably, orientation becomes visible. A photo with an EXIF orientation other than 1 should be turned upright when loaded. That breaks the corpus test, which compares every listed JPEG pixel for pixel against its stored-orientation reference. For those files I'll read the orientation from the bytes and, when it isn't 1, expect width and height swapped and skip the pixel comparison. The dedicated EXIF test covers the rotated pixels themselves. I should check that every non-1 orientation in the corpus really swaps the axes. If a flip-only value shows up there, the condition needs narrowing.

The tests to rewrite are these. One checks that content chooses the reader, with real JPEG bytes loading at 64×48, 24-bit under "a.JpG", "b.jpg", "x.gif/C.JPG", "photo.jpeg", "PHOTO.JPE", "a", "a.bmp" and "a.png", and "tiny.jpg" holding a BMP loading with its red first pixel. Another checks the unrecognised-content fallback with each message. The GIF road test becomes "a GIF named .bmp loads as GIF", width 4. Elsewhere, the open filter and the alpha handling for PNGs still need a look so the rest of the loading path agrees with this routing.